In the trust store, cancelling a coroutine while a device save or removal is in flight can leave the published in-memory device map out of step with what was persisted. A completed save should always be followed by publishing the matching map, so readers never see stale trust state after a cancel.

Right now `update` and `upsert` co_await `store_.save(next)` and only then copy the current map, put the device and call `publish`. `forget` does the same with `store_.remove(id)` followed by an erase and publish. If the awaiting coroutine is cancelled after the storage write lands but before it resumes, the publish never runs. Disk then holds the new state while the published map still holds the old one. I want the persist and the publish treated as one step that a cancel cannot split, and the storage helper `storage::saveThenApply` probably gives exactly that. I'll confirm its contract before relying on it.

Since `update` and `upsert` both repeat the save-then-put-then-publish sequence, I'm folding it into a private `saveThenPublish(DeviceMap current, DeviceId id, TrustedDevice next)`. It takes the map by value so the apply lambda can move from it safely. The lambda captures locals by reference, which only holds if `saveThenApply` runs it before the frame ends. I'll check that too. `forget` uses the helper directly with `remove`, and the `onForgotten_` callback stays outside the lock.

A test should cancel mid-save and then assert that the published map matches what was persisted. It should also check that the no-change early return still skips the write entirely.